The C++ sources and tests are wrapped and aligned by hand, and each file does it differently. Some statements are broken across lines that would fit on one. Continuation lines are indented unevenly. Include order also varies. Running the formatter over the tree today produces a large diff, so nobody can make it a routine step. I want every file to match the formatter's output, so that a later run changes nothing. The hand-laid tables of test cases, one case per row, must stay as they are. Program and test behaviour must not change.

Right now the code is wrapped at a narrower width than the formatter uses, and the wrapping was done by hand. In the format tests, the expression that divides a random integer by a power of ten is split after the operator. Its second half is aligned under the first. The seed list for `MatchesTheCLibraryBelowTheExponentForm` is packed several numbers to a row. Other files have the same pattern. The bitwise helper's cast is spread over three lines. `EntryText` and `ResultTextView` are three-line bodies that fit on one line. An `EXPECT_NEAR` is split. `Box::FromEdges` has arguments indented to the wrong column. The cause is simply that no formatter was ever enforced, so I am letting the configured formatter decide layout everywhere.

The cost is the tables. The `INSTANTIATE_TEST_SUITE_P` lists of `FormatCase` and `BasesCase` values read best as one case per line, with input and expected strings side by side. The formatter would reflow them into bin-packed rows. The same goes for the scientific test's cases table, and probably for the X11 atom-name array. I could tune global options to keep them, but that would also change how ordinary code is laid out. So I fence those blocks with `clang-format off` / `on` comments and leave everything else to the tool. The seed vector in the format test is not a table of paired cases. I let the formatter lay it out one value per line, even though it gets longer.

Edge cases are mostly about where the guards sit. In the scientific test, the struct definition and its initialiser share a statement. The off comment goes inside the struct, just before the closing brace and `cases[]`, so only the initialiser list is protected. Every off must have a matching on, or the rest of the file silently goes unformatted. Include sorting also moves the `qt_window.h` include below the standard headers in the X11 source. That include has no ordering dependency, but it still needs a look in case any header relies on the old order.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged. That includes the randomised comparison against the C library's `%+16.16f` text, the exact-entry checks, and the bases table. A second formatter run over the tree should then produce no changes, which is what lets it become routine.